Many line readers set up the same line rule field by field (the expected item kinds, then the item limit), and several list readers repeat the same steps to check a line and collect its leading numbers. The copies drift apart: some never say which kind of item they expect. Each reader should describe its line the same way, and value lists should be read in one place, so that all readers check and report lines alike.

In `ModelLine::check`, I build a default `LineForm` and then assign `places` and `most` one after the other. `indent` is an int used both as a count term and as a flag. There is also a local `count` copied from `count_` just so the `takes` lambda can capture it. If `LineForm` takes the places string and the item limit when it is built, the rule can be set up in one statement. `indent` becomes a plain bool that adds one to `count_` when it is set. The lambda already captures by reference, so it can read `count_` directly. Nothing assigns `count_` again between computing it and calling `items_ok`, so the result should stay the same. The `<cctype>` include looks unused, but I should confirm nothing in the file still needs it before I drop it.

The same constructor goes to every other reader. The repeated list path (check the items, then take the leading ints or reals) moves into one shared reader that picks "i" or "r" from the element type. A side effect is that `read_list_line`, `read_fepr` and `read_static_field` now state "r" where they set no places before. That probably tightens how they check lines, and it needs a look.

Tests should pin three things. A line that starts with a blank still fails in `check`. Allowed counts are still accepted. A list with more than 100 values still gives the same message. I should also check how quoted items inside a list are handled now, because the old leading-value loop stopped at a quoted item.